The QML test suites for the Zorvik views run their animations on real time. On a loaded machine a frame can arrive late, and then an animation jumps past its middle. A suite that checks something partway through a motion, or checks that something has not moved, can then pass or fail by chance. The suites should see the same frames on any machine. They should also have a way to play a given number of frames at once.

Right now the quick-test runner's Setup only installs the app fonts in applicationAvailable. In qmlEngineAvailable it adds the import path, registers the AlertFixture singleton, the focus screen rig and the settings test bed. Nothing controls the animation driver, so the suites' animations follow wall-clock time. The other harnesses are moving to a shared AnimationClock that steps animations a frame at a time: the notch screenshot tool is dropping its SlowMotion driver, and the gallery and screen tour are dropping their sleep loops. The test runner should use the same clock rather than grow its own timer logic.

I create the clock in applicationAvailable, before any engine or window exists, and call runSteadily on it. A slow machine then makes the animations take longer instead of skipping frames. I hold it in a unique_ptr member so it lives as long as Setup. QML can't call into the clock directly, so I add a small AnimationFrames QObject. Its invokable play(frames) converts the frames with AnimationClock::frame and calls play on the clock, guarding on AnimationClock::current() being null. I register it as a singleton in the ZorvikTest module next to AlertFixture. The other tools force the basic render loop so the clock runs on the GUI thread; whether the test runner needs that too still needs a look. A suite should check that AnimationFrames.play(n) holds a resting item still, and that a motion checked partway lands on the same frame on every run.